Black-on-transparent text conversion can only run over a whole view at once. A caller that wants to compose each converted row right away, such as drawing text straight onto saved pixels, has to convert everything first. That costs a full extra pass and buffer. Row-by-row conversion should be available publicly, returning each row's spans.

Today the coverage setup is built inside BlackTextToPremultipliedWith. It fills a TCoverageSetup from the colour and alpha and computes Full from a black pixel. An anonymous-namespace CoverageRow then picks SSE2 or the portable path and fills a TCoverageMarks. None of this is reachable from outside, so TTextPixelWork cannot convert a row and compose it before moving on. I'll move the setup and dispatch into a small public class in the header, with a constructor and a Convert method that returns the row's spans. That is better than exporting CoverageRow and making callers build the setup themselves. BlackTextToPremultipliedWith becomes a user of the class.

The struct leaves the variants header as the return type of a public API, so TCoverageMarks becomes TTextRowSpans. The public header now includes the variants header, and both row functions and the SSE2 tail need the new type name. A row with nothing drawn keeps First at -1, and callers must check that before composing. Tests should pin down that row-by-row output and spans match the whole-view bounds on the SSE2 path and the portable path, including widths that are not a multiple of four.